Generating noise is slower than it needs to be. NoiseSource::uniform is called once per noisy sample inside the burst loop, but it lives out of line in the source file, so each sample pays a full function call. The sequence it produces for a given seed must stay exactly the same.

Right now NoiseSource::uniform is declared in the header and defined in the source file. It runs one splitmix64 round on state_, takes the top 53 bits as a unit double in [0, 1), and scales that to a value between -bound and bound. analogBurst probably calls it once per sample whenever channel.noise is above zero. Because the body sits in another translation unit, the compiler can't inline it into that loop without link-time optimization. The work itself is only a few multiplies and shifts, so the call probably costs about as much as the work.

I'll move the definition into the class body in the header, where it is implicitly inline, and keep the arithmetic and constants byte-for-byte identical. Adding an inline keyword to the out-of-line definition doesn't work, because callers in other translation units would then have no definition to link against. The splitmix64 comment moves with the function. The header has to reach std::uint64_t already, since state_ uses it. I still need to check other callers of uniform. A test should fix a seed and confirm that a known run of outputs, and the bounds, match what the current code produces.